Several test files each carry their own private copy of the same small helpers: reading a whole file, writing text to a file, checking whether a path exists, and setting an environment variable for the length of a scope. Keep one shared copy in the test support code so the tests stop drifting apart.

Today the test support file in calvorn::test only offers BuildDir and MakeScratchDir. Each test file that needs more defines its own helpers in an anonymous namespace. One has WriteText, ReadAll and Exists. Another has ReadAll plus a ScopedEnvironment class that sets a variable with SetEnvironmentVariableW and clears it in the destructor. A third has ReadAll and Exists, and a fourth has only Exists. The bodies are near-identical, differing only in fs::path versus std::filesystem::path. I move them into the shared support file, with the filesystem, fstream and sstream includes they need. That is better than letting every new test copy them again.

ScopedEnvironment's class declaration belongs in the support header. It has to keep its deleted copy operations, because a copy would clear the variable twice. It stores the raw name pointer, so callers must keep passing literals. The helpers already assume that ReadAll on a missing file returns empty. Each test file then drops its local copy and imports the shared names, for example with using calvorn::test::ReadAll. The existing tests exercising these paths should keep passing unchanged.